Each video decoder preallocates all of its frame buffers at the largest picture size, even when its stream carries small pictures. With many panes open, this wastes a lot of memory. A pane's buffers should hold only what its own stream actually needs.

Today the decoder sets the buffer manager's bufferCount to kBufferCount and bufferSize to kBufferSize, then calls AllocateBuffers. That allocates every buffer at bufferSize up front, so each pane holds kBufferCount copies of the largest picture no matter what its stream sends. The buffer manager can now start buffers at a smaller firstSize. QueueFrame asks FitBuffer to grow a buffer to sizeof(FrameEntry) plus the payload, and drops the frame if that fails. So here I only have to set firstSize to sizeof(FrameEntry). That way each buffer starts as just a header, and it grows the first time it carries a picture.

I am not shrinking kBufferSize. It stays the ceiling: a picture larger than that is refused rather than grown into. Lowering kBufferSize would only trade memory for dropped high-resolution frames. Growing on demand, rounded up to whole pages and never shrinking, means a stream with steady resolution reallocates once per buffer. Tests should pin down that a frame smaller than the buffer leaves it in place, and that a failed growth leaves the old buffer intact.